The machine properties dialog source has drifted from the project's formatting style. Continuation lines no longer line up under the opening parenthesis. Some lines run far past the column limit, for example the long QStringLiteral captions and tooltips and the one-line MachineConfig construction in onOk. Other statements are wrapped early for no reason, and a stray blank line is left behind. The file should read as if the project's formatter had just been run on it. Behaviour stays exactly the same, and later changes should show only real edits, not whitespace noise.

The dialog code works, but its layout no longer matches the project's style. Many continuation arguments sit a few columns short of the opening parenthesis. Examples are the MachineDialog constructor, both static overloads of edit and search, the newLabel and newCheck calls in optionsTab, and the showMatch calls in the instance search. The cause is probably renames that changed the widths of identifiers such as MachineDialog, Support::newButton, or the m_ member names, with the arguments left where they were. A few lines also run well past the limit. These include the kFlags initializer, the debug-info and macros captions, the three colour buttons, and the MachineConfig construction in onOk, which is written on a single line.

I can see what the target layout is from the hunks that change alongside this one. The state dialog and the test files are being reflowed in the same way. Their arguments are aligned under the open parenthesis and long calls are broken after the assignment with a four-space continuation. Brace initializer lists are bin-packed, and a short statement that was split early is joined back onto one line. So I will apply the same formatter rules to this file rather than hand-tune each spot. Hand-editing would only start the drift again. Running the whole file through one consistent style keeps it stable under future formatting passes.

I am deliberately changing whitespace only. kFlags stays in the same order: init, end, debug info, ANSI comments, remarks, history, bit fields, macros. That order has to keep matching flagBoxes(), because load and onOk index both arrays with the same i. Putting one pointer per line in kFlags makes that correspondence easier to check by eye. flagBoxes gets column alignment, but its element order stays the same. The MachineConfig aggregate in onOk keeps its field order exactly, because it is positional. Reordering it while wrapping would silently swap fields such as params and after. The TextTab rows that now fit within the limit are merged, with their members in the same order.

Some edge cases call for care. String literals that are still too long after breaking stay intact and move onto their own continuation lines. Splitting them would change the text, and the tests look widgets up by object name and compare captions exactly. The double spaces inside "FSM_STATE_NAME()  and  FSM_TRANS_NUMBER()" and the trailing space in the macros caption must survive. The wireEditor call with a lambda argument gets the formatter's lambda-aware layout, but the lambda body stays the same. The extra blank line after onOk is dropped so only one separator remains before the colour handlers.

Beyond this file, the test file for this dialog and the state dialog source are being reformatted in the same sweep, so the style is consistent across the dialogs. No header or interface changes, because no signatures change, only how they are wrapped.

The existing tests are what verifies this. The machine dialog tests open the dialog, find widgets by object name, check locking on read-only diagrams, and run search with a scripted matcher, checking caption order and counts. They should pass unchanged. That confirms the object names, the caption strings such as "FSM properties: Parameters", the flag-to-box mapping and the MachineConfig field order are untouched. It would also be worth rerunning the formatter after this pass to confirm it produces no further changes to this file.